Copying a puzzle from the board only ever produces the single default text form, and it has to go straight to the clipboard. Puzzles should be renderable in any of the program's text formats, either into a caller's buffer or onto the clipboard together with the grid's image.

Today the copy key calls view_.copy_puzzle(), so the view alone decides what text goes to the clipboard, and only the default form is possible. The Board has no way to produce puzzle text itself. A command-line convert tool and export actions also need that text, in formats such as txt, rtf, htm or sdk, and sometimes in a buffer rather than on the clipboard. Rather than growing the view interface with one method per format, I give Board a RenderText(format, buffer, buffer_size, default_flag, to_buffer) entry point that returns the text's length. Rendering then stays in the board, and the view's role shrinks to copy_to_clipboard(text), which places the text on the clipboard and adds the grid window's image.

The copy key becomes RenderText("", nullptr, 0, true, false). The header needs <cstddef> for std::size_t. For output to a buffer, the text has to be capped at buffer_size bytes. Tests with the recording view should check that a copy stores the expected default text in clipboard and increments copies. A buffer render should respect the size limit and should not touch the clipboard.